A publisher has no way to see what a new catalogue changes before it goes out. Today the tool can check, pack, verify and build, but it cannot compare two catalogue files, or compare a new file with what readers currently download from the live notice page. A `diff` command is wanted that takes OLD and NEW, or a NEW file `--against` a notice URL. `pack` should also be able to look at the live page and catch a catalogue that has shrunk, with `--allow-shrink` to accept that on purpose. Help, usage errors, JSON refusals and the manual page must all cover this.

This test file pins the command-line surface of tomeferry-publish. It checks that each command answers `--help` with its usage line and exits 0, that malformed command lines exit 2, that a refusal still prints JSON when `--json` was given, and that the manual page's OPTIONS section lists every `--option` named in any command's help. It covers only check, pack, verify and build. Once I register a diff command in the dispatcher, with `kDiffHelp` and `runDiffCommand`, a line in the top-level help, and a "see tomeferry-publish diff --help" hint on usage errors, these tests have to grow with it.

The work for the live side is mostly reuse. verify already fetches a notice page the way a reader does and diagnoses an empty body with a second streamed request. I am moving that into a shared `fetchNoticePage` so diff and pack can use it too, rather than copying `emptyPageReason`. `tryPackage` gets an optional `CatalogueReader`, so the downloaded catalogue can be read in full while the temporary file still exists, not just counted. Without a reader it keeps the plain book count, so verify does not change. For the fixtures, `deleteAllRows` becomes a call to a more general `deleteRows` that marks only the first N rows. That gives me a smaller catalogue to diff against without adding another binary file.

Here I only pin the usage contract. For help, `diff --help` must begin with "Usage: tomeferry-publish diff". The usage errors are the interesting part. Diff needs exactly two files, or one file plus `--against`. So a bare `diff`, a single file, three files, and an empty path must all be refused. `--against` with no file is refused. `--against` together with two files is ambiguous and should be refused, not quietly resolved. An empty `--against` value is refused. A URL given as a positional argument is probably a user forgetting `--against`, and I want that refused rather than treated as a file. A non-numeric `--examples` value is refused. The URLs point at port 9 on the loopback address, so even a wrong parse would fail quickly, and the exit code of 2 shows parsing stopped before any fetch.

For pack, `--allow-shrink` means nothing unless `--against` names the live page, so using it alone is a usage error. An empty `--against` value is one as well. Both cases use a catalogue path that does not exist. Exit 2 therefore proves the arguments were rejected before the file was opened, which would be a different failure. I comment the shrink case, because its reason is not obvious from the arguments alone.

The JSON refusal test gains `diff a.mdb --json`. It must exit 2 and emit an object with `ok` false and a `usageError`, just like the other commands. This relies on `asksForJson` scanning the rest of the arguments, and that already works for any command.

In the manual-page test, diff joins the loop over commands' help. The option floor rises from 11 to at least 13, so it catches help text that fails to mention the new options. The page must also have an `.nf` example that starts with "tomeferry-publish diff". That means the manual page itself needs the new options in OPTIONS and a diff example, or this test fails.